Filter list import and export breaks on file paths that contain non-ASCII characters, for example an accented user folder or a file name in another script. The path arrives from the file dialog as UTF-8 text, but it is handed to the filesystem as plain narrow text. Where that is not UTF-8, as on Windows, the file is not found or not written, and the summary shows a mangled file name. Names written in any language should work.

Right now `FilterFiles` passes the UTF-8 `std::string` from the dialog straight to `model::writeFileReplacing` and `model::ReadFilterFile`. That builds a `std::filesystem::path` from narrow characters, which the library reads in the native narrow encoding. For the summary it calls `std::filesystem::path(path).filename().string()`, which can throw or mangle the name when it converts back. So the bytes are correct, but they are read in the wrong encoding at both ends of the filesystem boundary. I won't convert by hand at each call site. I'll route every crossing through a few shared helpers in a new `platform/file_names` unit. `PathFromUtf8` builds the path from a `std::u8string`. `Utf8FromPath` goes back through `u8string()`. `FileNameOf` gives the UTF-8 file name. Pure ASCII behaves exactly as before. `app::Log` and the messages keep using the original UTF-8 string.

The same pattern shows up elsewhere: the CLI filter import, the firmware update's name check and `is_regular_file`, the A/B compare file read, auto-save folder creation and writes, and the offline tune file shown in `TuningHistory`. All of them change in the same way. That last one returns text for display, so it needs `Utf8FromPath` on the way back out. Any other `.string()` on a path should still get a look.

A test should round-trip a name with accents and a name in a non-Latin script through `PathFromUtf8` and `Utf8FromPath`. It should also check that `FileNameOf` strips the folder while keeping those characters intact, and ideally write and read a filter file in such a folder.